The document-building code and its headers are formatted inconsistently. Some lines run well past the width used elsewhere, continuation lines are aligned under opening parentheses so one rename forces re-indenting a whole block, and trailing comments are padded into columns that drift. Braced initialiser lists are written tightly in some places and padded in others. I want this code, and the matching declarations in the headers, brought into one consistent layout that a formatter can reproduce, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Today `statementRows`, `ledgerSheetCount` and `ledgerRows` each have lines that are longer than the rest of the project allows. Their parameter lists and `push_back` initialisers continue under the opening parenthesis or brace, so each continuation is indented by a different amount. In `ledgerSumRow` the return list is padded with internal spaces to line up two rows of values, and that alignment breaks as soon as anything in it changes. The same habits appear in the headers: declarations wrap under the parenthesis, trailing member comments are padded into columns, `template<` has no space, and braced lists have no inner spaces. None of this is a bug, but the layout is fragile and does not match the rest of the code.

I will apply one formatter-driven style everywhere and not hand-tidy individual spots, because a hand-made alignment is exactly what decays. The rules are a fixed continuation indent of four spaces instead of aligning to the bracket, and a break before `=` when an initialised declaration is too long, as with `reading`, `monthBlock`, `RuleX` and `SecondCopyValue`. Braced lists get spaces inside the braces, and a call whose arguments do not fit breaks right after the opening parenthesis. Trailing comments get a single space and no column padding. I could keep bracket alignment and only shorten the worst lines, but that leaves the drift in place and would probably still need manual fixing after every edit.

The declarations of `statementRows`, `ledgerRows`, `makeReceipt`, `pageLabel` and the `fillGrid` template must be reflowed with the same rules, so that each declaration and its definition read alike. The frmPrint1 source with its `Captions` table, and the receipt header with its commented struct members, get the same treatment. The formatter configuration itself probably needs a look to confirm that these are the settings it encodes, so that later runs produce the same output instead of undoing this work.

The risk is in the reflowed initialiser lists, where a slip could silently reorder or drop an element. In `ledgerSumRow` the empty string for the other-income column has to stay between `sums[7]` and `sums[10]`, and `sums[3]`, `sums[8]` and `sums[9]` must still be absent. In `ledgerRows` the field offsets `b`, `b + 1`, `b - 1`, `b + 3` through `b + 6` and `b + 8` through `b + 10` must keep their order across the new line breaks. The `StatementRow` initialiser must still end with the reading followed by an empty string. The `SecondCopyValue` table and the `Captions` entries must keep every value in order.

Because the change is meant to be layout-only, a test should show exactly that. For a fixed table, `statementRows` and `ledgerRows` should return the same rows as before, including the sum row, which `ledgerRows` adds when it reaches a record without a name. A run with a `ledgerBase` outside the month blocks should still return empty money columns. `ledgerSheetCount` and `statementSheetCount` should return the same values. Running the formatter a second time should change nothing, which shows the layout is stable.